The BMP reader's header parsing is one long routine. It validates the file header, reads the information header, pulls colour masks, loads the palette, works out the colour channels, and decides on alpha and where the pixels start. With all of that in one place, any one step is hard to follow, review or change without disturbing the others. I want that parsing split into steps that can each be read and checked on their own. Every file that decodes today must decode exactly as it does now, with the same results, failures and alpha decisions.

Today readHeader does everything in one pass. It reads 18 bytes, checks the "BM" signature, and takes offBits from offset 10 and the information header size from offset 14. It accepts only the sizes 12, 16, 40, 52, 56, 64, 108 and 124, then reads the rest of that header into a buffer that follows the 14-byte file header. From there it derives width, height, planes, bits_, compression_ and coloursUsed, and validates them. It reads masks either from the header itself (52 bytes or more) or from the bytes that follow it. It fills the palette for depths of 8 bits or less and builds the red, green and blue channels through a local lambda. Finally it sets dataStart_, decides alpha_ and checks that the file runs past the palette. The steps only share a handful of values: offBits, the header size, coloursUsed, the mask array and the bitFields flag.

The natural seams are already visible, so I'll cut along them. readInfo handles the signature, size and dimensions. readMasks handles masks, readPalette the palette, and setChannels the channels. readHeader keeps the overall order and the closing decisions about dataStart_ and alpha. The three loose values that only the headers provide go into a small struct: offBits, header size and coloursUsed. Passing them one by one to each step would be clumsy. The lambda becomes a static member, channelOf, because both setChannels and the alpha channel setup in readHeader need it. I don't want more member state for these values. They matter only while parsing, and keeping them local keeps the object's fields to what decoding actually uses.

One detail is the buffer. The old code read head and info into one 138-byte array. Now readHeader owns a 124-byte info buffer and readInfo reads 18 bytes into its own small array, so I copy the 4 size bytes across before reading the remaining infoSize − 4 bytes into info + 4. The offsets into info stay the same, so the field reads for 12-byte and larger headers don't need to change. 124 is the largest accepted size, so the read always fits.

Order of side effects matters, because the steps share the file position. Masks from outside the header are read first, then the palette, and readPalette relies on file_.pos() to cap colours_ when offBits says the palette is shorter than its count. Channels are still set after the palette is read, and paletteEnd is still taken from the position after both. Short-circuiting readMasks before readPalette keeps the old failure order. readMasks returns bool, so a short read of trailing masks probably needs its own early failure in the part I am moving. I need to check that carefully. bitFields is now computed in readHeader from compression_ after readInfo sets it, and is passed in. Any earlier place that defined it within the old body needs a look, so nothing stale or unused is left behind.

Nothing outside this class should need to change beyond the header declarations for the new private members and the Info struct. The public surface of BmpReader stays as it is.

Since this aims to change no behaviour, tests should pin down that decoding is identical. That means every accepted header size, including 12-byte OS/2 files with 3-byte palette entries, and bit fields in a 40-byte header with the masks following it. It also covers a colour count larger than the depth allows, a palette cut short by offBits, and offBits pointing inside the palette. For alpha, it needs 32-bit plain pixels with all fourth bytes zero versus some non-zero, run-length files gaining alpha, and a file that ends right at its palette being rejected.